Writing the kept records is slow when there are many of them. For each reported record, the output line pulls in the sequence's name and the site letters, and these sit all over the sequence table. The memory misses on them cost more than formatting the line itself. Both the sampled run and the per-member analysis spend this time, and each does it in its own copy of the same filter-and-append loop. I want the line-writing step to hide this latency, with byte-for-byte identical output: the same records, under the same report rule, in the same order.

Today `random_gene_set` and `analyse_member` each walk the first `matchs_n` entries of `ws.matchs`. Each loop checks `reported(m.tvalue, rule)` with its own `report_rule` and calls `append_output_line` on the records that pass. `append_output_line` reads `seq_db[m.si]`, `m.bsite` and `m.chrom`, which are scattered, so every written line probably stalls on cache misses. I can't issue the loads any earlier from inside either loop without copying the same machinery twice. So I am pulling the loop into one function that takes a `std::span<const match>` and the rule, and I'm declaring it in the header. That header then needs `analyses.h`, probably for `report_rule`.

Inside the function, a second cursor, `fetched`, runs ahead of the writing loop. It issues `__builtin_prefetch` on the `seq_db` entry, `bsite.data()` and `chrom.data()` of upcoming records. It only does this for records that pass the rule, because the rest are never written and fetching them would waste the window. The window is measured in written records, not in raw index distance: `in_flight` never exceeds `ahead` (8) and drops by one each time a reported record is written. Filtered records can be sparse, and a plain index offset would often fetch nothing useful. The cursor stops at `matchs.size()`, so it never reads past the span. An empty span or one with nothing reported writes nothing.

A prefetch is only a hint, so the output text cannot change. The `seq_db` index comes from `next.si`, the same index `append_output_line` already uses, so it is probably always in range. That still needs a look for records that are filtered out, but those are skipped before any prefetch. A test should check that the function's output matches the old loop exactly under both `abs_t_reaches_threshold` and `t_reaches_threshold`. It should cover negative t values, a mix of kept and dropped records, runs longer than the window, an empty span, and a span where nothing is reported.